The main window's "Import All Tables Wizard" action only reports that it is not available. Users who want to copy every table from the source to the destination have to use the single batch-load form instead of a guided, step-by-step flow. The action should open a multi-page wizard: choose source tables, then the destination schema and load mode, then review and select table mappings, then run the load and watch its progress. Each page should refuse to move on while its input is incomplete, and Back should work. Previewing destination data should query the schema the user chose.

Today the main form builds actWizardAllTables with a lambda that calls NotAvailable("Import All Tables Wizard") and does nothing else. The batch-load form already has the working parts: the source and destination sides, the convert factories, the session manager, and the table map controller with its grid. What is missing is a paged front end over that machinery and a hook from the main window to open it. I plan a factory in a new wizard unit, taking the same arguments as the batch form. The main form gets a ShowAllTablesWizard std::function. The action calls it when it is set and falls back to NotAvailable when it is not, so a main form built without the front end acts as it does now. InstallFrontEnd assigns the function to build the wizard from the app's factories and show it.

I could have added a wizard mode to the existing batch form. I prefer separate dialogs, one per page, each with btnNext and btnBack, plus a last dialog with btnClose. The pages then reuse the existing controls, named grdTables, cbbDestSchema, btnSelectAll, btnSelectNone and pbBatch. Tests and accessibility checks can find them by name. Each page can also run its own check before handing over to the next.

One real defect shows up once the wizard lets the user pick a destination schema. TTransveyTableMapController::ShowSourceData and ShowDestData pass an empty schema to GetSelectAllSql. That means the connection's default schema, not the one chosen in the session. A table loaded into the selected schema would then be previewed from the wrong place, or not found. I will pass Source->GetSourceSchema() and Dest->DestSchema instead, with a comment on the destination call, since that is the less obvious one.

The edge cases sit at the page boundaries. With no tables selected on the mapping page, Next must show "please select tables", keep that page visible, and not open the run page. Back from the mapping page must bring the schema page back and hide the mapping page, and Next from there must reach the mapping page again. The mapping grid should hide the result and row-count columns until a run has happened. The run page should not raise confirmation questions when the mode is Append. Whatever the wizard decides to ask should be checked once more against the batch form's existing behaviour.

The test builds the wizard straight from the test window's sides after resetting the form, so no batch form is alive. First it checks every page for unnamed inputs and uncaptioned buttons. Then it checks the first column of each grid: the source page lists "Album,Genre,artist" and the destination page lists "ALBUM,ARTIST" once the test schema is chosen. It also checks that the mapping page shows three rows with ALBUM as the first destination.

After Select All and Next, the test pins down the results of the run. No questions are asked. ARTIST and ALBUM end with 3 rows each and Genre with 1. The pbBatch progress bar reads its maximum, which is 3. The last dialog's Close button is enabled. The show-data schema fix is covered only indirectly here and probably deserves its own check against a non-default destination schema.